Each bridge type is described in several separate places. The settings pages it shows, the working defaults it gets, and the block it adds to the debug dump are each chosen by their own switch on the transport, in different files. Adding a bridge, or changing what one shows, means finding and editing every one of those switches, and they can drift apart without anyone noticing. I want one per-bridge description to drive the help, the pages, the defaults and the debug dump. The visible pages, defaults and dump text should stay as they are today.

Today the debug dump calls a private `bridgeSection` that asks `transport(c)` which transport is in use and writes a TCP, HTTPS or serial block. `showPropertyPages` runs its own if-chain on the same transport to pick the pages: the two serial pages, the TCP test dialog, network plus HTTPS, or just the network page. `GetPatientArguments::withDefaults` switches on `transportOf(bridge)` to call the matching restore functions. A per-bridge table already exists in the settings header. It holds name, kind, page row, transport, vendor paths and address settings, but these three decisions ignore it. That is why they can diverge.

I'll extend that row with two things. The first is the pages the bridge shows after the common ones, at most two, defaulting to the network page. The second is a pointer to a function that returns the bridge's dump lines, null by default. Since a row now covers more than a name, I'll rename the struct and the array to match. Then `bridgeRow(bridgeKind(c))` answers all three questions. I'm not putting this behaviour on the bridge objects in session/Bridges.h, because the settings cannot see that layer, and the host defaults and the help have to read this table. A plain function pointer keeps the table constexpr.

For the dump, the three blocks become free functions outside the anonymous namespace, because the header's table has to name them. They are declared in the header, with a forward declaration of `SessionState`. Each one builds its own `Dump` and returns CRLF-terminated text. `debugDump` then appends that text whole, so `Dump` needs a method that appends without adding another line ending. The `t` helper stays private and is declared above these functions, so they can still use it. The serial and HTTPS sections ignore the session, but they take it so that all three share one signature.

Edge cases matter most. VENDOR and POLLING, and the other file-based bridges, have no dump section and keep the default network page. That matches the old fallthrough for `Transport::Files`, which restored network defaults. An invalid kind has no row. The dump then skips the section, the page list falls back to a separate constant holding just the network page, and `withDefaults` restores nothing beyond the common defaults. That matches the old `bridge != BridgeKind::Invalid` guard. The pages array has a fixed size of two, so single-page bridges leave an empty entry. `showPropertyPages` skips empty names, but `withDefaults` hands every entry to `restorePageDefaults`. I still need to check that it ignores an empty name. For TCP, its only page is the test dialog, so `restorePageDefaults` for that name has to do what `restoreTcpDefaults(c, scratch)` did, including touching the session.

Beyond the three call sites, every use of the old struct name needs updating, for example in `addressSettings` and `requiredAddress`. `showPropertyPages` needs `<span>` so it can iterate over either the row's pages or the fallback list. The dump now picks its section by bridge kind, where before it went by transport. I should confirm those two map to the same block for every kind.

A test should walk every row's pages and check that each name makes a real page. For each configuration page, restoring the form should give the same settings as `restorePageDefaults` for that name. The TCP test dialog is not a configuration form and keeps its own test. It would also be worth pinning the dump text for one serial, one TCP and one HTTPS configuration, so I know the output is byte-for-byte what it was.